Logging in and changing the EPP password each build their request from a template in the same way: the language tag is set from the language field, the registrar name is inserted, and a password is inserted. That preparation is written out twice, once for each action, so a fix or tweak to one copy can miss the other. I want both actions to share one preparation step, and the requests they produce must stay exactly as they are today.

Today login_Click and modPasswd each call GetXML for their template ("login" and "new-password"). Each then replaces the "<lang>it</lang>" tag with the lowercased contents of the lang field, puts escapeAmp of the registrar text into [EPPUSERNAME], and puts an escaped password into [EPPPASSWORD]. The only differences are the template name and which password goes in: the password field for login, the old password from the modificaPassword_ dialog for the password change. After that each fills its own extra fields. Login sets [CLIENTTRID]. The password change sets [NEWPASSWORD] and [CLIENTTRID].

I'll move the shared part into a private member, loginTemplate, that takes the template name and the password and returns the filled string. It gets a declaration and a short comment in the class header. The callers keep their own extra replacements and keep calling setCommandText and the verifyMode check, so the order and escaping stay the same. I pass the password in as an argument instead of having the helper choose between password->text() and the dialog field. That way the helper doesn't need to know which form it serves, and modPasswd keeps its early return when modificaPassword_ is null. A test should build both requests from fixed field values and compare them with the current output. It should check that the language is lowercased, that ampersands in the user name and both passwords are still escaped, and that [NEWPASSWORD] is still filled only in the password-change request.